The main form's layout timer is meant to follow the user's menu show delay, but nothing checks that it does. The test desktop always answers that no delay is known, so only the fallback path can ever run under test. The wanted behaviour is this. With no delay reported, the interval is 400 ms. A reported delay is used as the interval. A delay of 0, or one below what the system accepts, gives the shortest interval the system allows. Each of these should be pinned down by tests.

The fake desktop in this test file, PointerDesktop, already lets a test fix the cursor, the button state and the work area. Its MenuShowDelay override, though, always returns std::nullopt. Whatever the form does with a real delay can therefore never be exercised. I want to give the fake an optional menuShowDelay field, in the same style as workArea, and have the override return it. Left unset, it keeps answering as before, so the existing tests that build a PointerDesktop should see no difference.

The test itself is a table of cases rather than separate TEST_F fixtures. Each case only needs a fresh desktop and a fresh TMainForm, plus a look at form.LayoutTimer().Interval(). The cases are: no delay gives 400, 250 gives 250, and 0 gives USER_TIMER_MINIMUM. Zero matters because it means "reveal instantly". Passing it straight through as a timer interval is probably not what anyone wants, so the shortest legal interval is the honest reading. I also add 1. It is non-zero but still below the system minimum, and it should clamp the same way. That keeps "zero is special" from being confused with "clamp to the floor".

Each form is built on the stack inside the loop and destroyed at the end of each iteration. Messages it posted may still be queued, so I pump until idle afterwards to keep later tests clean. The failure message streams the delay, with -1 standing for none, so a failing row identifies itself. If the form's timer setup does not already clamp and fall back this way, it will need adjusting; I still need to check that code.